Importing a road today quietly replaces the working road, even when the current job has changes that were never saved, so unsaved work can be lost without warning. Importing a road should ask first whether to save the current job, just as closing an unsaved job does, and go on only once the user answers. The road-file tests must expect this question.

Right now ImportRoadFrom, and the @landxml replay command, load the road straight away. The window's close path already prompts when the job has not been saved; the MainWindowTest now answers "不保存" before close() and expects close() to return true. Import should treat unsaved work the same way. A freshly imported road belongs to no job file, so each later import counts as replacing unsaved work and has to ask. That is true even for the export-then-import round trip in RoadWindowTest.

These tests do not want the prompt bypassed or turned off. They should answer it, so both tests need updating. In the fixture test I queue Answer("不保存\n") just before ImportRoadFrom. In the replay script, the @landxml of the written file and the @landxml that picks alignment A are each followed by a "不保存" line. That covers the plain import and the one that picks alignment A under the name 匝道, but not the plain import of the second file. Each test should still check that the key points come back the same, which pins down that choosing not to save goes on with the import and does not cancel it. I still need to check whether the very first import in the replay asks, and whether the script's answer lines line up with the prompts.